The menu popover only has empty, hidden placeholders where the weather and chat sections belong, and the preferences always show placeholder weather and AI panes. The assistant's real sections and panes should appear when the app supplies them. The fallbacks should stay when it does not. This lets the assistant ship without the views depending on it.

ViewServices today carries the model objects and an actions bundle. It has no way to hand the views something built above them. So NewerList::addSlot makes a bare hidden widget for the weather and chat slots, and PreferencesRoot always constructs the stock WeatherPane and ChatPane. I add an assistant group of optional factories to ViewServices. Two take a parent and return the popover sections, and two return PreferencesPane pointers, which is why this header now forward-declares PreferencesPane. I use factories rather than prebuilt widgets so the views decide the parent and build time. The views also don't need to know the assistant's types. I add an installPathLabel callback too, for the settings section. Its comment says it means the running program's folder when empty.

Unset factories must keep today's behaviour: hidden slots with hidden separators, and the placeholder panes. When a section factory is set, addSlot lays the widget into the slot with zero margins and shows the slot and its line. Tests should cover both the set and unset cases for each slot and each pane. I still need to check where forApplication fills these in.